The launcher's shared test fixture has collected helpers that few tests use, or that tie every test to one way of working. Examples are a counts-line getter, a stored-last-selection reader, a download-button clicker and a bare instantiate step. Meanwhile it lacks what the new tests need. They need to click the table at any point, with keyboard modifiers. They need to see what was moved to the home's Trash. They need to read a sheet's informative text without threading an out-parameter through every call. The fixture should be trimmed and reshaped around those needs, so the launcher tests can be rewritten against it.

Today the fixture header declares a handful of one-off helpers. countsLine() just returns the text of launcher()->levelCountsLabel(). storedLastSelection() reads "lastSelection" out of UserDefaults. clickDownload() works out a row's install or update rect from DescriptionCell's layout. instantiate() builds the WindowDefinition without waking it. answerSheet() takes an optional QString* for the informative text ahead of the button name. Each of these serves one test file, and the rewritten tests read the label or user defaults directly where they need them. The install-flow test's counts() goes to levelCountsLabel() itself once rewritten. So I drop these from the fixture rather than keep dead surface.

What the tests now need is more general. clickRow() hard-codes a plain left click on the centre of a row's name cell. I generalise it into clickAt(point, modifiers), which takes any viewport point and keyboard modifiers, so a test can shift- or command-click, or hit a sub-rect of a cell. clickRow() becomes an inline call to clickAt(rowPoint(name)). For answerSheet() I remove the out-parameter. Instead the fixture keeps the last sheet's informative text in a member, m_informative, and exposes it through informative(). The call then reads as answerSheet() or answerSheet("Button"), and the detail is asked for afterwards. One edge: when no sheet is up, answerSheet() returns early. I need to check whether m_informative should be cleared then, so a stale value does not leak into a later assertion.

I also add trash(), which lists the entries under the home's data-home Trash/files, files and folders, joined by spaces. Tests about removing levels can then assert on what landed in the Trash. downloads() shrinks to an inline wrapper over getDownloadDir(). That means the header now includes install/Locations.h, and the source file no longer needs it, nor DescriptionCell.h or QLabel. The writeMixedCatalogue comment drops Zed, since the catalogue no longer carries that level. I should confirm the implementation agrees.

Tests should pin down a few things. trash() should be empty on a fresh home and should name a removed level folder. clickAt() with a modifier should extend the selection. informative() should match the text the sheet showed. Every caller of the removed helpers needs updating, and that probably touches the launcher and install-flow tests.